When a picked disk image holds a FAT12 volume, its files are now listed as entries of their own. The package actions still cannot copy or read those files, because an entry's content can only be nothing, bytes in memory, or a file path. Files inside an image need to be packageable like any other file.

Today NativeEntryContent is a variant of std::monostate, Bytes and std::filesystem::path. readEntry and writeContent either use the bytes or read and copy the path. A file found inside an image has no path of its own. Holding its bytes in memory for every entry would keep each extracted file alive for the whole run. Giving it the image's path would copy the whole image. So I am adding a fourth alternative that records the image path together with the file's ScannedFile JSON. At package time the image is read again and the file is pulled out through app::imageEntryBytes, which fails when the record is no file of that image.

Every std::visit over the variant now needs a case for the new alternative. readEntry must stop assuming that anything other than monostate or Bytes is a path. The CLI fills the new alternative when SourceContent::insideImage is set. Tests should cover copying a file out of an image and the failure paths: the image being unreadable, and a record that is no file of this image.